Removing the application path takes the two registry views in the wrong order. Uninstall reverses the whole App Paths row list, so the 32-bit view goes first, although the code's own comment says the own view should go first and the 32-bit rows should then find nothing left on Windows 7 and later. The removal order is also written in more than one place, so the preview and the real removal can disagree. Both should take the own view first, and a test should pin down how each App Paths row is reported.

Today UnregisterAppPath reverses AppPathRows as one list. ClassesAndAppPathRemovalRows does the same after the association classes. The last row is the 32-bit view's Path value, so the 32-bit view is removed first. Where both views are one key, that removal takes the shared key, and the own-view rows then find nothing, which is the opposite of what the comment describes. On XP x64, Server 2003 and Vista the views are separate keys, so both go either way, but the order still differs from the comment and probably from what a preview reports.

I will split the classes and the app path into AssociationClassRemovalRows and AppPathRemovalRows. The second groups AppPathRows by view, own first and then Wow32, and reverses each group so the value goes before its key. UnregisterAppPath will just remove those rows, so the preview, through RowsRemovedWithTheRegistrations, and the actual removal share one definition. RemoveRegistrations needs reordering: the classes after the shortcuts, the app path after the user's product key, matching the appended order. ShellExtensionRemovalRows has the same per-view reverse pattern, with index arithmetic over 3 and 6 rows. I will rewrite it as a loop over views with Reversed. It should keep the same order.

The test should confirm there are four rows and that the last row's text names the key, the 32-bit view and the Path value. Each row should be Absent before setup and Present after RegisterAppPath. After another program overwrites Path in HKLM, the key row should stay Present and the Path row should read Differs. After RemoveRows(AppPathRemovalRows()), every row should be Absent again.